When two readings of a list stretch cost the same, the merge reader lets the caller's favoured rows outrank pairing rows at their places. Beside identical twins, an edit can then land on the wrong row, or appear as a move. Rows at their places should win first.

Right now `better` compares each Worth by the tuple (score plus m_keptWeight times favour, favour, pairs, sameTicks). Among readings of equal cost, favour is checked before pairs. So a reading that keeps more favoured rows of `to`, even by shifting a row beside its identical namesake, beats one that leaves the rows paired in place. With twin rows that matters. A tick changed there on a row whose fields were changed here can split from that edit and attach to the twin. A tick cleared here can end up on another row. The cause is the order of the tie-breakers, not the cost itself.

I will swap pairs and favour in the key and keep sameTicks and the earliest-pairing rule after them. I will not touch m_keptWeight. That is how a caller deliberately weighs favour into the cost, and it still works that way. Favour then only settles ties that the places leave open. The header comment and the Worth comment both state this order, so they need to say the new one. Tests should cover twins with a tick changed on one side and fields edited on the other, a row added between twins, and two lists that hold the same rows from different changes. The panel probably relies on this reader when it finds its loaded rows again after another program edits the file, so a Delete test there would help too.